When a call in the caller list has a memo attached, the details pane under the list gives no sign of it. It shows the caller, number, date and duration, but the memo's subject only turns up if the user goes looking for it somewhere else. The details pane should show the memo's subject for the selected call, and show nothing for calls without one. A long subject must not push the pane wider than it is; the full text should be readable by hovering. Users then see at a glance, in the place they read a call's details, that a memo exists and what it is about.

CallerlistDetailsPane builds its text fields with textField() and places them in a grid. The call label and phone number sit beside the images, and date and duration share row 2. showDetails() fills those fields from the details struct the data source hands it. Nothing in the pane reads a memo, so a call's memo stays out of view. I assume the details struct carries a memo string, details.memo. If it doesn't, the data source has to fill it from the stored memo, and that needs checking.

I'll add an m_memo field built the same way as date and duration, with textField(this, 0.9), so it matches their font. It goes on a new row 3, spanning columns 2 to 4 like the phone number, and so stays clear of the play and pdf buttons in columns 5 and 6. Subjects are free text of any length, so I set its horizontal size policy to Ignored while keeping the vertical policy. That way a long subject can't widen the pane or the window. The tool tip then carries the full text. I wrap it with Qt::convertFromPlainText so markup-like characters in the subject show literally. When the memo is empty the field is hidden and the tool tip cleared, so a call without a memo looks as it does today instead of leaving a blank row with a stale tool tip. The object name detailsMemo gives tests and styles a handle on it.

A test should select a call with a memo and check that detailsMemo is visible, holds the subject, and has a tool tip. It should then select a call without a memo and check that the label is hidden and the tool tip is empty. A very long subject should leave the pane's width unchanged.